The parameter-value checks in the plugin validator produce messages that read badly. When the frame after the values fails to draw, the failure message pastes in the pass description ("…answered failure after NaN and infinities"), which is awkward and hides nothing useful. The pass message always appends the same "refused or kept in range" wording, which is wrong for the option-index check, where the value must come back as one of the options' values. Each check should describe in its own words what was sent and how it came back, and the failure message should read cleanly.

Right now `sendValues` takes a `what` string. It uses it twice: in the failure message when `host.frame` returns false ("process (17) answered failure after " + what), and in the pass reason, followed by the fixed suffix " refused or kept in range; the frame after draws". The three callers pass short noun phrases: "NaN and infinities", "values far outside their ranges", "option values past the labels". So the fixed suffix claims "refused or kept in range" for every check. That fits the out-of-range check, roughly fits the non-finite one, and is wrong for option indices, where the judge accepts a value that reads back as an option's value.

The cause is that the helper owns half of a sentence whose meaning differs for each check. I'll move the whole claim into `what`. Each caller then gives a full phrase: "NaN and infinities refused or read back finite", "values far outside their ranges read back inside them", "option values past the labels read back as an option's value". The helper only appends "; the frame after draws". I considered adding a second parameter for the suffix, but a single descriptive phrase per check is simpler and keeps the signature unchanged.

Once `what` becomes a claim about success, it can't go into the failure message, which would then read as though the values had behaved. So the undrawn-frame failure becomes "process (17) answered failure after these values", a fixed string that doesn't depend on the caller. The order of exits stays the same. An unclean audit returns its summary first, then the draw failure, then "no parameter of that kind" when `parameters` is zero, then the odd-value outcome with `forOddValues`, then the pass. I'll also rewrite the header comment. It should say that `what` is for the pass reason, that judged problems take `forOddValues`, and that GL errors or failed frames always fail.

Tests should pin down the exact pass reasons, for example "N parameters: option values past the labels read back as an option's value; the frame after draws", using whatever `countOf` produces. They should also cover the draw-failure text and check that the zero-parameter pass is unaffected. Any other callers of `sendValues`, or tests matching the old strings, probably need updating and deserve a look.